Loading a resource group reads and decodes every image file one after another on the calling thread, so large groups load slowly. Group loading should decode picture files ahead of time, in parallel. Images the shared-image table already has should not be read again.

This header declares the abstract interface the resource loader calls into. Today its only shared-image call is FindOrLoadSharedImage, which both decodes the file and registers the shared image. That leaves a prefetcher that has already decoded a picture on a worker no way to hand it over. It also gives the loader no way to ask whether a picture is already in the table, so it would decode pictures it never needs. I'm adding two virtuals with default bodies, so any host that doesn't override them keeps working. HasSharedImage answers false, and the comment notes that this means every picture of a group is read ahead. FindOrAdoptSharedImage drops the decoded picture and falls back to the plain load.

I'm not making these pure virtual. That would force every implementer to change at once. The header now needs <memory> and the ImageLib Image header for the unique_ptr parameter. The app class overrides both and falls back to the plain load when decoded is null. A test should check two things. First, a prefetched picture is adopted only when the call creates the entry. Second, a "!" name or an already-shared entry never consumes a decode.